The model sources are not formatted the same way, and they drift from the style the rest of the project now uses. Some lines are longer than the width we want. Some short function bodies sit on one line and others don't. Trailing comments are misaligned. Include blocks put system headers before project headers in some files and after them in others. I want the records header and its companion sources brought into one consistent, tool-enforced layout, with no change in behaviour. That keeps reviews focused on real changes and stops the formatter from producing noise.

The records header declares Paquete, Clase, Enumerador, TerminoAsociacion and Asociacion. Several of its declarations run past the width the formatter now enforces. The long parameter lists of AgregarAsociacion and Asociacion::crear are the worst, along with Clase::Crear, Enumerador::crear, TerminoAsociacion::crear, and the comment on estaRolAsociado. The trailing comment on Clase::Errores is also one column off from its neighbours. The header includes its standard headers first and interfaces/host.hpp last. The companion sources do the same, or order their project headers loosely, so records.cpp, for example, lists base/walk.hpp after model/modelo.hpp. Nothing here is a bug. The layout just does not match what the formatter produces, so every touch of these files drags unrelated reformatting into review.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-wrapping a few offenders. The output follows a few rules. Project includes come first, alphabetised, then a blank line, then the standard library headers. Long declarations wrap at the narrower limit. Where a signature cannot fit after its return type, the return type goes on its own line and the function name starts the next line; this applies to AgregarAsociacion, Asociacion::crear and crearEn. One-line function bodies such as modeloDe, the ModeloDeClases destructor, buscarClase and buscarPaquete expand into braces with the body on its own line. Single-statement loops put the body on the next line, as in AgregarClaseAsociativa.

One side effect is ugly. The section banner comments, such as "// ---- Nodo ----…", are longer than the new width, and comment reflow splits each into a name line and a dashed line. I'm accepting that for now rather than mixing a manual edit into a mechanical pass. Shortening the banners, or marking them to be left alone, can follow separately, and the formatter will keep them stable afterwards.

The include reordering is the one part that could actually break the build. The header now includes interfaces/host.hpp before <cstdint>, <memory>, <string> and <vector>. If host.hpp quietly depended on those already being present, it now has to include them itself. Probably it does, but I need to check. The same applies to modelo.cpp and the association source, where <algorithm> now comes after the project headers. If a project header used std algorithms without including <algorithm>, it would have been covered by the old order and will now fail to compile. Any such header should get its own include rather than having the order tuned to hide the gap.

Everything else is whitespace and line breaks. No signature, default argument (Modelo = 0 on estaRolAsociado stays), member or comment text changes meaning. The wrapped comment on estaRolAsociado still says it returns 0 when no association matches. Other files in the model directory likely need the same pass so the style is uniform, and they should go through together.

For verification, the project should build cleanly, since any missing transitive include will surface there. The existing tests should pass without modification, because behaviour is unchanged. What pins this down going forward is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps future edits from drifting back.